Worker pools for zip writing, read-ahead and parallel loading are sized from the machine's total core count. They ignore the CPU affinity the process actually runs under, for example under taskset or in a container limited to one CPU. On one usable processor, extra threads only take turns with the caller. Thread counts should follow the processors the thread may really use, and that count should have a test.

Today both the zip writing pipeline and the read-ahead compute `std::max(1u, std::thread::hardware_concurrency())`. They subtract one and clamp to at least 1, so a worker is always started even when the process is pinned to a single CPU. `Beside` always tries `std::launch::async`. I want one helper in the win32 kernel layer, `pal::UsableProcessorCount()`. It reads `sched_getaffinity` for the calling thread and returns `CPU_COUNT`, at least 1. If the call fails, it falls back to `hardware_concurrency`, also at least 1. With it, `ReadAhead` can start no workers on one processor, and `Beside` can defer its work there. The writer pipeline keeps its clamp to at least one packer.

The test should compare the helper with `sched_getaffinity` on the test thread. Then a thread that narrows its own affinity to the first allowed CPU should get 1. That pins down that the count is per thread, not per process or machine. I pick the first CPU set in the current mask so the test works under a restricted affinity. If `sched_setaffinity` fails, `onOne` stays 0 and the test fails visibly rather than passing by accident.